The kernel-side routes don't always behave like plain read and write. A pipe reader fed by a splice from a file can see the file's later contents instead of what was there at copy time. A read error partway through a copy_file_range or splice copy must fail with status 255 and "read(...) failed: Input/output error", never count as end of input. /proc and sysfs inputs, a nearly full output pipe, and a caller's larger pipe need correct handling. On ext4, a failed copy should leave nothing reserved past the output's end. Tests should pin all of this down.

The parameterised route test builds its expectation from arithmetic. `expected_errors` assumes every block is full until the file size is reached, and the output is compared with a prefix of the source sized by `block_size` times `count`. That breaks for inputs that return short reads. A /proc file gives about a page a read whatever the block size, so the screens and the bytes copied follow the reads, not the size. It also cannot describe a copy that stops on an error.

So I want the expectation to come from doing the copy the plain way. `read_and_write_of` will open the source and read `block_size` at a time. It adds one screen before each read, with the clock 1 s further each time, and appends what each read returns. It ends with "OK\n", or with "read(...) failed: Input/output error\n" once `read_fails_at` bytes have come through. That mirrors the shim's READ_FAIL_AT, which fails read, copy_file_range and splice with EIO after N bytes. The exit status then follows from the expectation: 0 when it ends in OK, 255 otherwise. 255 is the I/O-failure status the program uses; a refusal before the copy uses 1.

`route_row` gets defaults for `count` and two new fields, `read_fails_at` and `output_offset`, so the new rows stay short. `output_offset` covers a sysfs row where 4092 bytes are written to out first. The test compares only what follows those bytes. It bounds allocated space by whole blocks for the output's actual size rather than for the bytes copied.

The new rows each pin one fault:
- /proc/crypto through a pipe must come out read by read.
- A splice from a regular file into a pipe gives the reader page-cache pages, so overwriting the file afterwards changes what the reader gets. The row rewrites f with 'B's after the copy, and the reader must still see the old bytes. That means a file-to-pipe copy has to go through read and write. The strace expectation for that case changes from splices to "SRWSRWSRWSR".
- For pipe to pipe, the output pipe is filled to within one page before a 1 MiB block is requested. The block must still be whatever the input holds. The strace row becomes "SIPSIPSIPSIR", so the test needs to count `ioctl` calls as 'I'; the program probably asks how much the input pipe holds before each splice.
- sysfs reports 4096 bytes for a 4-byte file with no blocks held. Reserving output space from that size would leave space allocated past the end.
- Two READ_FAIL_AT=6002 rows, file to file and pipe to file, check that a mid-copy EIO ends the copy as a failed read after the first two 3001-byte blocks. It must not end quietly as if the input had run out.

Two standalone tests round this off. Since splice pipes are grown to 1 MiB, I need proof they are never shrunk. `LargerPipesAreNotShrunk` has perl set the reading pipe to 4 MiB with F_SETPIPE_SZ (1031) and read the size back with F_GETPIPE_SZ (1032), expecting "4194304 data\n". Raising a pipe past pipe-max-size needs CAP_SYS_RESOURCE, so the test exits 77 and skips where perl cannot. The ext4 test is renamed `SpaceReservedIsGivenBackWhenTheCopyFails`. It tightens its check from "more than zero, at most 4 MiB" to exactly zero allocated after the no-space failure, since the copy should give back what it reserved before reporting.

The program changes these tests depend on still need confirming: routing file-to-pipe through read and write; checking pipe fill before splicing; growing pipes without shrinking them; skipping reservation when the input holds no blocks; releasing the reservation on failure. I also still need to check how a failed kernel move is told apart from an end of input.